The mask edit properties' `IsMasked` and `GetEditMask` can't be called on a const object, even though they only read state. A private helper casts away const just so the const methods `UseLookupData` and `GetDisplayFormatOptions` can ask whether a mask is set. Make these queries usable from const code without that cast.

Today `GetEditMask` returns the stored `FEditMask`. If the kind is `emkStandard` and the mask is blank, it returns the default values provider's `DefaultEditMask()` instead, or an empty string when there is no provider. `IsMasked` just tests that result with `IsBlankMask`. Neither modifies anything, but both are non-const. So `IsMaskedConst` uses a `const_cast` to let `UseLookupData` and `GetDisplayFormatOptions` call through. The root cause is only missing const qualifiers on read-only accessors, so I'll mark both `const` rather than keep papering over it with a shim.

Once both are const, the private `IsMaskedConst` has no purpose. I'll delete it and have the two const callers use `IsMasked()` directly. `GetEditMask() const` calls `GetDefaultValuesProvider()`, so that has to be callable from a const method. I still need to confirm that in the base class. Behaviour doesn't change, so existing tests on masked versus unmasked lookup and display-format options should pass as they are. A test could also call `IsMasked` through a const reference.